The download tests open a free loopback port in two places with the same block of socket code, copied almost word for word. One copy is in the loopback server's constructor. The other is in the unreachable-host test, which needs a port that nobody listens on. The two copies have already drifted: only the server's socket is marked close-on-exec. I want a single place in the test file that grabs a free loopback port. Both uses should go through it, so they stay consistent and the tests are easier to read. Test behaviour should not change.

Today `LoopbackServer`'s constructor builds the socket inline. It creates a TCP socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port zero, and reads the assigned port back through `getsockname`. It stores that port in `port_`, then listens and starts the serve thread. `UnreachableHostFailsAsNoNetwork` repeats the same steps without `SOCK_CLOEXEC`, closes the socket, and then rebuilds the port from `addr.sin_port` when it forms the URL. Nothing is wrong with either copy on its own terms. The duplication is the problem, and so is the small inconsistency between them.

My plan is a free function in the anonymous namespace. It returns the bound descriptor and writes the port through an `int&` out-parameter. The server stores both, keeps calling `listen` itself, and keeps `fd_` open. The unreachable test closes the descriptor straight away and uses the port it got back. I'm not using a returned pair or a tiny RAII struct. The server wants to own the fd in its own member, and the other test discards the fd at once, so a plain descriptor plus the port is the simplest shape for both.

Folding both callers into one helper also means the unreachable-host socket now gets `SOCK_CLOEXEC`. That is harmless because it closes immediately. Like the originals, the helper checks neither `bind` nor `getsockname`, so I'm not adding error handling the existing tests don't already have. The unreachable test is still open to a small race: another process could grab the port after close. That is unchanged. No new test is needed. The existing download tests already exercise the server path and the refused-connection path, and they should keep passing as they are. The test's URL now uses the port from the helper instead of converting `addr.sin_port` inline.